Save files carry a thumbnail picture, and players share save files. Today that thumbnail is decoded without any check on what it is. A thumbnail that is not a PNG, or that declares a size other than the one the game writes, should be refused before decoding instead of being trusted.

This header is the slot screen's interface. It covers hit-testing, cursor movement and formatting a slot's line, but it has no single place that turns a save's thumbnail into pixels. Since thumbnails come from files other people make, the header check has to happen first. I want to reject anything whose format is not PNG, and anything whose declared dimensions are not exactly THUMB_WIDTH by THUMB_HEIGHT, before stb_image allocates anything. I'll declare slot_thumbnail_decode, which returns RGBA pixels, or null when it refuses; the caller frees the pixels with stbi_image_free.

The asset side is getting img_decode_rgba, which checks the declared size against the renderer's limit. That check is too loose here, because a thumbnail should only ever be the exact size the writer produces. It also accepts any format stb_image reads, and a thumbnail should be PNG only. So this function needs its own stricter check. Tests should feed it a PNG of the right size and expect pixels back. They should also feed it a wrong-sized PNG, plus a BMP or TGA of the correct size (the test helpers can now encode those), and expect null each time. Truncated or garbage bytes should also give null.